The firmware service builds its update-server query by pasting device and stored values straight into the string. A serial number or version containing characters such as "&" or "=" can therefore break the query or add parameters of its own. Each value should reach the server as exactly one parameter. Separately, when the data folder does not exist, the firmware list handling falls back to a Documents folder or the working folder. It then looks for, and may remove, .bin files there. Firmware files should only ever be handled inside the data folder.

Today queryParameters concatenates the raw results of host->currFirmwareVersion(), host->velmoClientVersion(), the stored serialNum, the pdm serial number and the stored pdmCurrFirmwareVersion behind fixed "&key=" prefixes. Nothing escapes them, so a stored value with "&" or "=" reshapes the query string. I plan to keep the keys and their order as they are and percent-encode only each value with QUrl::toPercentEncoding. A small local lambda builds each "&key=value" piece so the five entries stay readable. I prefer this to building a QUrlQuery because other code probably appends this string to existing URLs that expect a leading "&".

In handleListReply, a missing dataFolder currently makes the code create ./Documents and use it, or fall back to QDir::current(). It then lists *.bin files there and may remove some. That folder is not where the uploader reads from, since it opens host->dataFolderPath() + fileName. So the fallback can work on unrelated files in the working directory. I plan to drop the fallback, call QDir().mkpath(dataFolder) and always use dataFolder. If mkpath fails, the entry list is simply empty, and nothing outside the folder gets touched.

Tests should pin both behaviours. A serial number such as "1&x=2" should appear encoded in queryParameters, and the result should still contain exactly the five keys. A plain version string should stay unchanged, because unreserved characters are left alone. For the list reply, a missing data folder should get created, and a .bin file placed in the working directory should be neither listed nor removed.